Recalling a setup from a file can stop partway when the instrument refuses a setting. When that happens, the message gives only the refused line. It does not say which settings were already applied and which never went out, so the user cannot tell what state the generator is in. Recall also has to cope with a reset line in the file, and with an amplitude that the instrument's present offset would push out of range. When a save cannot read the instrument, the user should learn whether an existing file at that path was kept or whether nothing was written.

Today RecallSetupFrom reads the file and refuses it through RefusalText(reading) if the reading is bad. Otherwise it walks reading.m_steps in order under a wait cursor, calling each row's m_set inside Guarded. At the first failure it remembers the step and breaks. It then syncs, refreshes the panel, and shows IDS_RECALL_STOPPED with the step's line number and the command text. That is all the user learns. The steps that took, and the ones that were never sent, go unmentioned. A recall that stops on the fifth setting leaves the generator half old and half new, with no list to go by.

The order of steps also comes straight from the reading, with no look at what the instrument holds now. An amplitude can be refused only because the present offset leaves no room for it, even though the file's own offset would fix that later. A reset line is another case: it has to go out before any setting. So I want a planning step between reading and sending. It takes the reading and the instrument's remembered values, and it yields either an error with a line, or a step list plus a flag saying whether to reset. A step the plan inserts to make room carries line 0, so the message can say it is something the recall sent itself, not a line of the file. I keep the sending loop here and give it the planned steps, rather than folding the planning into the reader. The reader's job is to parse, and the plan depends on live state.

The stop message then needs three parts: what was refused, the headers that took, and the headers that never went. I name steps by the short form of their header pattern through scpi::HeaderPattern, joined by commas, and write "nothing" when a part is empty. The indices need care. At a failure, taken is the failed step's index, because I break before incrementing. So the taken part is steps before it, and the not-taken part starts at taken + 1, leaving out the refused step itself. If the reset is refused, taken and notTaken both stay 0, the refused text names the reset line with *RST, and every step is listed as not taken. Sync and the panel refresh still run in every case, so the panel shows what the instrument really holds.

RefusalText now has to serve both a failed reading and a failed plan. I change it to take a line and an error message instead of a whole reading, and the existing call passes m_errorLine and m_error. IDS_RECALL_STOPPED gets three arguments instead of two, so the resource string must change with it.

For saving, SaveSetupTo currently returns false as soon as Sync fails. From the user's side, nothing says whether the chosen path was touched. I keep the refresh inside the wait cursor, and outside it I check FileExists(path). Then I show one of two messages: the existing file was kept, or nothing was written. While I'm here, the file dialog moves to ChooseFileFor, which takes string IDs, the same as the I/O log window's dialogs.

Tests should pin down the plan, not the dialogs: the reset ordering, the inserted offset step with line 0, and plan errors carrying a line. They should also cover the message contents for a failure at the first, middle and last step, and for a refused reset. The failed step should appear in neither header list, and "nothing" should fill in for an empty part.